Deleting a key through the export does not cope with two kinds of trees. A chain hundreds of levels deep may exhaust a thread's stack if the walk goes down one call per level. A damaged entry that names an ancestor's tnode leads the walk back up the tree, where it could loop or free pages that are still in use. Deleting a deep chain should work even on a thread with a small stack and give back every page. A delete that finds a loop should fail with a storage error and free nothing.

The delete tests so far cover wide subtrees: full entry pages of every kind, a refused delete, and a corrupt KCE page that fails the delete and leaves the subtree whole. Nothing tests depth. Nothing tests an entry that points back into the part of the tree the walk is already inside. A delete that follows entries down the tree probably goes one call per level. On a default stack that passes for a few hundred levels, so I need a setting where per-level recursion would fail.

For depth, I run the delete on a thread whose stack I size myself with pthread_attr_setstacksize, at 256 * 1024 bytes. I pass the work in as a std::function so the test reads normally and the result comes back through a captured variable. I build a chain of 500 "d" components under SYSTEM and check that the bottom handle's propr_keyhandle_depth is 501. The key cache holds keys only down to depth 128, so the walk has to run past what the cache knows. I give a value to the key about 100 levels down, so the walk also frees value pages along the way, not only tnodes. Then I delete from SYSTEM.d on the small-stack thread. I expect rc 0 and used_pages back at the count taken before the chain was built. This pins down both that the walk finishes and that nothing leaks.

For the loop, I build loop.a.b and read the page holding a's tnode. I find where its one entry keeps the tnode address and overwrite that address with loop's tnode. That needs the page layout constants and the be32 helpers, so I include format/cursor.h and tree/slotted.h. The delete of loop must return PROP_E_STORAGE and leave used_pages unchanged. Detecting the loop partway through must not have already freed b's or a's pages. After I write the good block back, the same delete must succeed. That shows the failed attempt left the tree fully usable, and it also cleans up.

The fixture changes alongside this. list_subkeys stops reaching into the tagged block's base and the top heap. It now reads the size word that sits just before the area and frees the block through prop_fe_free_block, so tests stop depending on how the allocator lays out its header. I also add a TreeState helper. It enumerates every key under a top name with its value, plus the pages in use, and two states compare as equal only if both match. That gives a stricter "nothing changed" check than the page count alone, for tests of failed operations.

On the implementation side, the walk probably needs an explicit work list on the heap in place of recursion. It also needs some check that an entry never names a tnode already on the current path. The check has to run before anything is freed, so a failure can still leave everything as it was.